When the heap needs a new segment, it should first ask the system for space right above the top's segment, so that the new space joins that segment. If that request fails, it should ask for space anywhere. Today the failure-injection tests in the system-memory test file assume a single segment request. They will break, or test the wrong thing, once growth makes two tries.

In the test that refuses a segment, a single VirtualAlloc failure is injected, and then it expects dlmalloc(n) to return null with the footprint unchanged. Once segment growth first asks for space right above the top's segment and then falls back to asking anywhere, one injected failure only blocks the first try. The second try then succeeds, the allocation goes through, and the test's claim that a refused segment leaves the heap whole is no longer checked. So I have to refuse both tries, which makes the count 2. The mapping-fallback test has the same issue. Its oversized request first tries a direct mapping and then falls back to a segment, so it now needs three failures: the mapping plus both segment tries.

I keep the starting offset at 0 and only widen the count, so the failures still begin with the first call. A short comment at each spot says what each failure covers. The segments test file probably needs rewriting too, because its layout assumes new space lands below the last region, and that assumption no longer holds.